Text on the screens is scaled by one factor taken from the window size, so a caption longer than the designed one does not fit its control. This happens after switching to another language, with a long story sentence, or when counters change. The menu bar also keeps the toolkit's font and stays small on a large display. Each control's text should fit its own caption, never shrink below a readable size, and be refitted when its text or the language changes. The menu bar should grow with the screen.

Today FontInProporzione records each control's designed font and, in applica, scales every one by fattore(), the smaller of the two ratios between the inner size and the designed one. That keeps a designed caption inside its control, but nothing measures the text actually shown. A translated caption or a longer story sentence can therefore overflow. The menu bar is not recorded at all, so it keeps the toolkit's size while everything else grows. Before shrinking the factor for everyone, I want only the offending control to get the largest size that fits, and never below a floor that depends on its designed point size. That floor goes in a static minimo so it can be tested and reused.

Refitting needs triggers. A language switch already reloads the form strings. To reach each screen without the menu code knowing about fonts, I make the class a QObject and install an eventFilter on the screen, which catches QEvent::LanguageChange. The menu then sends that event. The constructor takes a non-const Schermo for the install. Text set at runtime, such as digits and counters, calls adatta(w), which measures only that control. The bar gets its own entry and applicaBarra. Its height comes out of the area the controls share, so the resize handlers must call applicaBarra before ResizeControls. Tests should check that a long caption fits and stops at minimo, that short captions keep the shared factor, and that the bar scales.